Step back keeps its own copy of the machine's run position in each record: current line, next line, last status, address counter, mode and state count. When it puts a record back, it writes each field onto the machine by hand and also clears the fault status and the Stop request. This knowledge belongs to the machine. Today it is spread into the history code, and any new position field could be missed. The snapshot and restore should live in one place on the machine, with Step back behaving exactly as it does now.

Right now StepHistory::Record has six loose integer fields that copy Machine members. begin() copies each one out of m_. restore() writes each one back and then sets m_.status to Ok and m_.interruptRequested to 0. So StepHistory has to know which machine fields make up "where the walk stands", and that putting them back also means no fault is pending and no Stop has been asked for. I'm giving Machine a RunPosition struct with runPosition() and restoreRunPosition(). The record then holds a single position, and begin() and restore() each make one call. I'm not adding a generic machine-wide snapshot: the processor state already has its own path through processorState() and restoreProcessorState(), and this struct only covers the fields next to it.

One small detail: the struct's default mode is Compile, where the record's old default was 0. Every record sets its position in begin() before it is used, so the default should not matter, but that is worth checking. The order stays the same: restoreProcessorState first, then the position, then the screen. A test should step a few lines, including one that faults, then step back. It should check that currentLine, nextLine, lastStatus, addressCounter, mode and states match what was saved, that status is Ok and interruptRequested is 0, and that the machine's position after stepping forward again is the same as the first time.